Word suggestions list the same word several times when it appears in different letter cases, so typing "pa" can offer "pay", "Pay" and "PAY" side by side. Each word should be suggested once, whatever its case, spelt the way a reader would most likely type it.

Today the constructor in WordSuggestions pairs each word with its upper-cased form and sorts by that folded form, then by the word itself. It then drops only exact repeats, because the equality test given to std::unique compares `word`. Words that differ only in case share a folded form but stay as separate entries, and every one of them can come back from a suggestion. The fix is to deduplicate on `folded` instead. The real question is which spelling survives. std::unique keeps the first entry of each run, so I make the sort choose it. Within one folded form I order by the number of ASCII capitals, fewest first, and break ties with the plain string comparison. "pay" beats "Pay" and "PAY", while "PAYMENT" stays in capitals because it is its only spelling. I don't keep the first spelling in input order, because the sort is not stable and that choice would be arbitrary. I also don't lower-case the output, because that would misspell words that only ever appear capitalised. The capital count ignores non-ASCII letters such as "été", which is acceptable for a tie-break.

The test should add "Pay", "PAY" and "Tax" next to the existing "pay" and "tax". It should check that the word count stays at six and that Suggest("pa", 10) still returns exactly "pay" and "PAYMENT".